The part file's test for whether its path still names the file we hold open is written out by hand, apart from the same test elsewhere. The two can drift. Part files should answer that question exactly like every other writer, with the same rules.

Today PartFile::stillNamed does its own check. It runs fstat on fd_ and lstat on the encoded path_. It asks that the path be a regular file whose device and inode match the open descriptor. On success it clears stranger. Otherwise it fills stranger from strangerAt(path_). I want that comparison in one place, so I'll rely on namesOpenFile(path_, fd_) and keep only the fd_ >= 0 guard here. Stranger then becomes empty when the names match and strangerAt otherwise, and the bool is returned once. I still need to check that namesOpenFile uses lstat, so a symlink doesn't pass. It must also keep the regular-file test, or stillNamed would quietly get looser.

The tests should fix the behaviour at the part file's path. The unchanged file returns true with an empty stranger. A swapped-in file, symlink or FIFO returns false with stranger describing it. The written-files test also needs updating now that the download writer is named by its final name.